Asking an X error trap whether the trapped calls failed always costs a full round trip to the server, even after calls that already waited for the server's reply and so have already had any error reported. Checking for failure should cost nothing extra in that case. Calls with no reply must still report their errors before the trap goes.

Right now `XErrorTrap::Failed()` calls `XSync(display_, False)` and then returns `failed_`. The sync is only needed after requests the server never answers, such as `XWarpPointer`. For a call that blocks on a reply, the error has already reached `Handle` by the time the call returns, so the sync is wasted latency. Because `Failed()` bundles the sync with the check, no caller can skip it. I could add a flag parameter or a second non-syncing query. I prefer to split the two steps instead: `Failed()` becomes a const read of `failed_`, and a separate `Sync()` does the wait. That way the cost shows at the call site, and the header comment can say when it is needed.

The risk is a reply-less call followed by a bare `Failed()`. Its error could then land after the trap is gone and go to the previous handler. So `X11Input::WarpPointer` has to call `trap.Sync()` before it checks, and every other user of the trap probably needs the same audit. A test should pin down that a failed warp still returns false. It should also check that `Failed()` on its own sends nothing to the server.